When a site answers one plan with a 429 or 503, only that plan backs off. Other plans that fetch from the same site keep hitting it while it has asked for less traffic. The rest should belong to the host, so that every plan reaching that site waits until it is over. Each article should still be posted exactly once.

Right now a worker's claim request takes its plan ids as they are. A throttled plan rests on its own, but nothing stops a second plan on the same host from being claimed and fetching pages during the rest. The shared host slots already know when a host rests, because `RestingUntil` is keyed by host. What is missing is a way to map each plan to its hosts. I'll derive a plan's hosts from its list rule URLs and post rule URLs through `HostKeyOf`, and cache them per plan in a map guarded by `mutex_`. The cache is cleared on every `Launch`, since rules may change between starts. I'd rather filter the plans before each claim than check inside the fetch path, because filtering keeps a resting plan's articles queued rather than claimed and then stalled.

The filter removes any plan with a resting host and returns the earliest end of those rests. WorkerLoop folds that time into its sleep deadline the same way `next_due` is folded in, so workers wake when a rest ends. If every plan rests, the request goes out with none. That probably still works, but it needs a check. The test should run two plans over one site with a single 429 carrying Retry-After. No page fetch may start well after the refusal until the rest has passed, allowing for requests already in flight. All rows should end up posted, once per target.